Changing the reverb's pre-delay while audio plays makes the output jump, because the wet delay lines are rebuilt at their new length and nothing is left to read at the old one. I want a pre-delay change that can crossfade smoothly from the old length to the new one without allocating memory during processing. Lengths up to a chosen reserve should still behave exactly like a plain fixed delay.

Right now `delay` is a ring of exactly `size` samples. `process` reads the slot at `index` and overwrites it, and `setsize` allocates exactly n samples, copying the newest content through `copyNewest` with a `(index + i) % size` lookup. That layout keeps no history older than `size`, so a crossfade between two lengths has nothing to read at the longer one. To read at both lengths I split the ring's `capacity` from the delay's `size`. `setsize` takes an optional reserve and allocates max(n, reserve), and the header's new `readAge` and `write` replace the in-place swap. I could have grown the buffer on demand, but that allocates on the audio thread, so I reserve the memory up front instead.

With `index` reset to 0, the sample of age a sits at `wanted - a`. I copy min(size, n) ages so that every kept sample still leaves exactly n calls after it entered. Growing leaves zeros in the older slots, and size 0 copies nothing. `mute` must now clear the whole `capacity` rather than just `size`, or stale history beyond the size would leak into a later longer read. Tests should check the exit timing after shrinking and growing, that `readAge` stays valid up to the reserve, and that `mute` clears it all.